Each time a feed is prepared, the writer allocates a new text buffer as large as the last one. Every prepared feed keeps its own buffer while the writer reserves another. Memory and allocations therefore grow with the number of feeds in flight. Buffers should instead be recycled once a feed is done with, and the output must stay exactly the same.

Today FeedWriter::prepare moves m_text into the prepared feed so commit() can write it whole if it must. It then reserves a fresh buffer of the same capacity. So every feed ends with an allocation the size of the largest one so far, and that memory is held on top of the text each pending feed already owns. A better source is the buffer of a feed that is finished. In generateFeeds, the entry from preparedFor(index) that the worker is about to overwrite is, by the loop's design, either committed or never made. I want to hand it back to the writer before preparing. Keeping a pool inside the writer would duplicate ownership the look-ahead slots already have.

The handback has to discard the old feed, so any temporary file still there goes away. It should only swap buffers when the returned one is larger, so a small leftover never replaces a grown buffer. The worker then assigns the new result into that same entry. The test should check two things. The temporary file is gone after the handback. A feed then made in the recycled buffer is byte-identical to what a fresh writer produces, with nothing left over from the old text.